The import only finds folders whose files are named for the mode, such as CLIENTE-*.xml. A folder holding only NF-e documents, named by their 44-digit access key, is never picked. Such documents should count as files of either mode, so that a folder of real invoices can be imported directly.

Today the folder search in searchFolder treats a file as one of the mode only if its ASCII-uppercased name contains Arquivo and its extension matches Extensao. A folder holding only "…-procNFe.xml" files therefore looks empty to it. I want any name containing a run of 44 digits, with the right extension, to also qualify. A regex match on 44 consecutive digits is enough. Fully checking the key's structure is more than the folder search needs. I will still route it through the same regular-file check and the passedOver reporting.

The header comment describing the search has to change to match. The importer also has to read the dest and det blocks of such documents, which means splitting the recipient handling out of importaCliente. In this data-driven search test I will add a row with "notas/<44 digits>-procNFe.xml" searched with "PRODUTO-". The name holds no "PRODUTO-", so the row pins that "/notas" is found through the access key alone.